Exporting a certificate refuses bad input differently from the other certificate operations. It checks the certificate name by its own rule instead of the one that revoking and renewing use. A missing or unreadable certificate, or a key that cannot be opened, is reported in its own words. For a key that needs a password or was given the wrong one, export passes on the raw read error, while renew explains what to do. Export should accept and refuse exactly what the other operations do, with the same messages, so users see one consistent behaviour.

Today ExportCertificate does its own validation. When any certificate file is chosen, it rejects an empty name, a name containing '/', or one starting with '.', all with the single message "Choose a certificate of … to export." It wraps CheckCharacters for the folder and password, and the password length limit, in a try that turns InputError into a message. It reads the certificate in another try that shows the ReadError text. Its local KeyProblem first asks ReadKeyPlace whether the key is on a token, then opens the key and checks that it belongs. It special-cases only a missing key, so a key that needs a password or was given the wrong one falls through to the bare error text. Revoke and renew each carry their own copies of this pattern, and renew's KeyProblem is the richer one.

Renew and revoke are moving to a shared shape. An inner function throws InputError as a refusal, a public wrapper RefusalsAsMessages turns refusals into dialog messages, FolderCertificate reads the folder's certificate with the shared wording, and a shared KeyProblem takes the key path, password, certificate and a remedy phrase. Export should follow. I'll move the body into an anonymous-namespace Export and have ExportCertificate just call it through RefusalsAsMessages. The folder and password checks can then throw straight through, and the try blocks go.

For the name, I keep the empty case as the friendly "Choose a certificate…" message, since that is a missing choice rather than a bad one, and call CheckFileName("certificate name", …) for everything else. That is the rule revoke uses. Rejected names now get CheckFileName's wording instead of the choose message. Whether its rule matches the old '/' and leading '.' test exactly still needs a look, but sharing the rule is the point.

The token check stays export's own: renew skips the key when old.token is set, but export must refuse outright because a token never gives its key out. So ExportedKeyProblem keeps the ReadKeyPlace test inside its try, with a ReadError there shown as its text plus a period. It then defers to the shared KeyProblem with the remedy "the key and the PKCS #12 file need it". That string is the same as before, so a missing key should read as before. The shared function returns text without a final period, as renew's did, so I append one only when the text is non-empty. I'm assuming the shared KeyProblem catches its own ReadErrors as renew's did; I'll confirm, since it now runs outside any try here. Passing KeyPath(name) directly means the local key variable and certificatePath both go.

One side effect: any InputError thrown later in the body, after the lock is taken, also becomes a message through the wrapper now. I'll check that the lock's release and partial state are fine when a refusal unwinds from there. Probably they are, since revoke already relies on that.

Tests should cover these cases. An empty name still gives the choose message. A name with '/' or a leading '.' is refused with CheckFileName's message and touches nothing. A missing certificate gets the shared not-found wording. An over-long export password is refused with the byte limit in the message. A key needing a password or given a wrong one now gets renew's explanatory text ending in a period. A token-held key is still refused. A valid export is unchanged.